Choosing the raw image output today only aborts with "Raw image builder is not supported yet", so there is no way to produce a bootable floppy image. That output should build a real image. It should lay out code, constants and variables from the BIOS load origin 0x7C00. It should resolve every reference against that origin, using 16- or 32-bit fields and near jumps to suit the bit mode. It should put the boot signature at byte 510 and pad the result to a full 1,474,560-byte floppy. It must stop with a clear message when the boot sector has no signature, when the image is larger than a floppy, or when an address does not fit in 16 bits.

The raw builder callback already handles the define step and sets the output extension to "img". On completion it calls fatal with "Raw image builder is not supported yet", and the existing test only checks that abort. I am replacing the stub with a real builder: the callback prints "Building Raw Image!" and builds a floppy boot image from origin 0x7C00. The old test has to go. In its place come tests that pin the image byte for byte.

The layout is the simplest that boots. Code comes first, then the constant block, then the variables, back to back, and each reference is resolved against the origin. I am not putting in headers or sections the way the PE path does. The BIOS only loads and jumps to the first sector, so nothing would read them. The main code decision is bit width. Raw images default to 16 bits, and the jump shrinking in layoutCode currently assumes 32-bit near jumps. It will take a word size, with 4 as the default so existing PE callers are unchanged. In 16-bit mode a 7-byte jump placeholder then becomes E9 with a 2-byte displacement, or 0F 85 with a 2-byte displacement when conditional. A test should cover both modes with a 200-byte jump, too far for a short form, and check that the bytes after the target are zero.

For fixups I want one test with a fixed layout: 100 bytes of code, two 3-byte ANSI constants at offset 100, and variables from 106. It checks each kind against the expected value. A 2-byte constant reference must write only two bytes and leave the following NOP alone. Variables include their offset. Label addresses are absolute. A 16-bit call is relative to the end of its field. The 32-bit forms of the constant and relative references work the same way. An uninitialised variable is zero, an initialised one keeps its bytes, and the constants appear literally. An unknown fixup kind such as ftCodeRVA only warns "Unknown fixup type" and leaves the bytes untouched, because that kind has no meaning in a flat image.

The boot signature needs care. Short programs get zero padding up to 510 and then 55 AA. A longer program cannot be padded back, so the 55 AA bytes are still appended at the end. I then check the bytes at 510 and 511 of the output. If the program did not carry the signature there itself, the build fails with "Boot program exceeds 510 bytes: the first sector has no boot signature". This check is what makes 511 NOPs fail, while a 600-byte program with B8 55 AA at 509 passes. Padding to the floppy size fails with "Size of file exceeds the size of a floppy" when the image is already larger. An image that reaches exactly 1,474,560 bytes has to succeed.

The 16-bit limit is another edge. A 2-byte constant reference whose address comes out at 0x10000 must stop the build, naming the address and the function (rtlmain). A reference landing at 0xFFFF must still fit. The "fits" tests cover three cases: the exact floppy size, the 0xFFFF constant, and the long self-signed program. For each they check the size, the signature at 510, and the appended signature at the end of code plus data.

I also want the builder to reject an entry point other than the start of the image, since the BIOS would never reach it. The existing test for fatal handlers that return has to go further. After the missing-entry failure, it sets the entry id to 0, gives 511 NOPs, and confirms that the boot-signature fatal still stops the build. Whether the bounds checks in finalFixup handle every fixup kind and width still needs a look when I write the rest of it.